The console client accepts the "vd", "m" and "dllink" commands, but nothing happens when you type them. There is no way to see the current downloads, change a running download, or start a download from a file link. These commands should work like the other entries in the table so users can manage downloads from the console.

The command table in ConClientApp::TABLE maps each short command string to a handler. Most commands point at functions in GeneralCommands, ServerCommands, ShareCommands and similar groups. "vd", "m" and "dllink" are mapped to nullptr, so the dispatcher has nothing to call for them, and "vu" and "pass" are in the same state. The fix is to fill in the three download-related slots: "vd" goes to DownloadCommands::viewDownloads, "m" to DownloadCommands::changeDownload, and "dllink" to FileLink::command. The two matching headers need to be included. Each handler has to match the function signature the Entry type expects. I still need to check how the dispatcher treats a nullptr entry, and I'm leaving "vu" and "pass" as they are.

I'm putting the download listing and modification in their own DownloadCommands group rather than in ServerCommands, even though "d" (start a download) already lives there. That keeps per-download management separate from server interaction. Link parsing gets its own FileLink unit because it is a distinct format concern, and it could probably be reused elsewhere. Tests should check that each of the three commands now reaches its handler and no longer falls into the unassigned path. They should also cover "m" with a missing or bad download index, and "dllink" with a malformed link.